When staging a file in a folder transaction fails, the error reported probably is not the real cause: a generic "Could not write <folder><name>" gets recorded on top of what the failing step already reported. The original, specific failure reason should reach the caller once, unchanged.

In `FolderTransaction::Stage`, a false return from `Step("write " + name)` is followed by `Fail("Could not write " + folder_ + name)` before returning "". `Step` probably records its own failure through `Fail` when it returns false; I still need to confirm that. If it does, the extra `Fail` either overwrites that message or adds a duplicate, depending on how `Fail` stores errors, so I need to check both. I'll drop the second call and just return "", leaving `Step` as the only source of the error. I'm not keeping it behind an `ok()` check, since `Step`'s report is the real one. The failed name is never pushed into `entries_`, and `Commit` already returns early when `!ok()`, so its own "Could not write" check won't fire for this case either.

While here, I'll tidy `Commit`. It declares a `work` vector that nothing uses and walks `entries_` by index, so I'll remove `work` and use a range-based loop. That part doesn't change behaviour. The test should make the write step fail and then check four things: `Stage` returns "", exactly one error is recorded, its text is the step's own message, and `Commit` then returns false.